Formulas typed in a spelling that is not the program's own, such as "tan(x)" instead of "tg(x)", should be accepted when a graph's formula is set. The text the graph file keeps must still use the program's own spelling, so older versions can still load and re-check it.

Right now CFunctionGraph::setFormula copies the text and runs checkFormula over it. If the code is kFormulaOk, it stores the raw text in target and the normalized copy in targetNormal. The graph is going to move to checkTypedFormula, which checks the text and returns a code, the normal form, and whether the input was already in the program's own spelling. The catch is the saved text. The file keeps target, and older versions re-check it when they load. Those older checkers probably know only the program's own spelling, so storing "tan(x)" verbatim would make the file unreadable to them.

So I keep the user's exact text only when ownSpelling is true. Otherwise I store the normal form, and I add a comment saying why. The early return for text equal to the current target stays as it is, and a refused formula still returns its code without touching target, targetNormal or dirty. A test should pin three things: "tan(x)" sets target to "tg(x)", own-spelled text is kept verbatim, and a refused formula leaves target and dirty unchanged. Other callers of checkFormula probably move over as well.